The first-link tests need to check that two joins of the same session, started at once against real links, keep the membership intact. Only one join may win. The guest must end up linked to the host, and the host must keep the member. The service must hear no leave. Today the helpers that wait for a session's runtime to reach a condition, such as an open link to a given peer, exist only inside the crew station tests. Other suites cannot use them without copying the code.

In the station tests, `runtime_reaches` takes the station's manager and asks `with_session` for the current session's runtime status receiver. If there is no session it returns false. Otherwise it spawns a `note_when` task on the airline's runtime executor. That task loops on `get_and_mark_seen` and `changed()` until the predicate holds or the runtime ends, and it fulfils a promise. The helper waits up to 20 seconds on the answer. `link_open_to(peer)` builds the predicate that looks for an open link to that peer. The comment explains why the runtime's own status is used rather than what it has published: a runtime that was replaced meanwhile may have published a link that no longer exists.

The new first-link test needs this same check for both guest and host, on real links, so I am moving `note_when`, the waiting logic and `link_open_to` into `signal_test_support.hpp` under `rtctest`. The move probably includes the comment on why the runtime's own status is used, and it keeps the executor spawn and the bounded wait. The shared version takes the runtime and the manager directly, so it does not depend on `Station` and works with `rtctest::CrewStation` too. Here I keep a thin `runtime_reaches(airline, st, pred)` wrapper so the existing call sites stay the same, and I bring in `link_open_to` with a using-declaration.

The new test should pin down several things. At least one join answers with its session, and any join that does not answers with `kReplaced`. The guest reaches an open link to peer 0 and the host reaches an open link to the member's peer id. The service counts no leave POST. The session record still lists two members.